A streamed merge over a very large file list keeps every path twice: once in the rows and once as a full list of path strings built before the merge begins. With a million files this wastes a lot of memory. The streamed merge should work from the rows alone.

Right now streamInto walks the rows, calls path() on each one into a QStringList, and passes that list to StreamSink. StreamSink hands it on to FileReadAhead, which holds it as m_paths for the whole run. So every full path string sits in memory next to the rows it came from. FileReadAhead only needs one path at a time: in read() when a file's turn comes, and in readFiles() for the size check. It can keep the QList<FileRow>, which is implicitly shared rather than copied, and build each path when it reads that file. The copy goes away and no second cache is needed.

The StreamSink and FileReadAhead constructors change to take the rows. The test that builds a paths list drops it, and the test that passes bare paths wraps each one in fileRowFor. readFiles() and read() then each call path() for the same index. That is cheap next to the file I/O. The order and count of turns stay the same, since the loop still runs over rows.size(). A test should check that a streamed merge driven by rows gives the same output and passes over the same files as before.